A capture currently has to render every frame in a single run, so a long capture cannot be split across several machines or processes. I want to capture one part of a video at a time, then join the parts, with the same file naming as a whole capture.

The header comment lays out the capture as numbered steps. The last step writes the sound and then renders the frames side by side, as PNG files or into ffmpeg, and nothing in that outline lets a run produce only a slice of the output. I am adding a sixth step for --part K/N. With it, only that part's frames and sample frames are written, chosen by OrvCapturePart. They keep the names they would have in the whole capture, so joining needs no renaming. The run ends by writing a part.txt through OrvCapturePartManifest. Writing the manifest last means a part.txt should only exist once that part is complete, and a rerun into the same folder deletes it first so a stale manifest is never trusted. Capture --join is handled separately by OrvCaptureJoin.

I am not adding a separate output format per part, because a join should just assemble files that already have their final names. The exit-status description at the end probably still needs a look for part- and join-specific failures. Tests should check several things. The union of all N parts must equal the whole capture's frames and sample frames, with no gaps or overlaps at the part boundaries. A rerun must remove the old part.txt before it writes anything. K values outside 1..N must be rejected.